A jump or pole bracket is reported as "NO ROOT", as if it held no root at all. FRAC(X)-0.99999999999999 has a root 1E-14 left of its jump at 1, strictly between the two neighbouring numbers next to it. The documentation and the message should claim only what is proven.

Today the header says a jump or pole bracket is cut until it lies between neighbouring numbers with f proven free of roots on both sides, and that it then holds no root. BracketStatus::noRoot carries that same promise. That is too strong. An enclosure can only prove signs on each side and at the numbers themselves. It cannot rule out a root strictly between two adjacent representable numbers, and FRAC(X)-0.99999999999999 shows the gap is real. So I am rewording the header and the noRoot comment to say what is proven: a few neighbouring numbers, no root on either side nor at them, nothing proven strictly between.

The search line in the other file has to change to match. It should say "NO ROOT ... OUTSIDE A POLE" or "JUMP" "BETWEEN NEIGHBOURING NUMBERS" instead of the flat pole or jump label. I would rather narrow the claim than report such brackets as undecided, because the proof on both sides is worth showing. The decimal changes alongside keep every digit of the printed span, since the digits of a text decide which Real6 it reads as. Trailing zeros are dropped only in roundedDecimal. A test should pin the FRAC example's line wording and check that the printed bounds read back as the intended numbers.